The group encounter tests miss several behaviours the save is meant to have.

A visit that may have been saved when the connection is lost should leave the window locked, with only Save still available. The message should list every part still unsaved, not just the other visit and the group record. If the server cannot be read for a file's last entry before an added visit or group record is filed, nothing should be sent. The window should say why, and Save again should file each part once.

The sweep can also start a case with the connection already closed, and the narrative part should be reported in the plural.

Today `GroupSweepTest` begins each sweep case by restoring the store snapshot straight into the server globals. Nothing else is done first. That works only while the connection is still open. A cut that falls after the window has closed can leave it shut, so the next case would start from a broken connection and fail for the wrong reason. I want a single `Restore()` on the fixture that restores the snapshot and then asserts `EnsureConnection()`. The sweep and the new test then both start from the same known state. The visit and education sweeps elsewhere need the same treatment.

The in-doubt test currently expects a short "Not saved" list: the visit of GROUP,BEN and the group record. That understates what the window has to say when ANNA's visit may have been filed. ANNA's primary provider, secondary providers, purposes of visit, procedures and Polvan link are all unsent, and so are all of BEN's parts and the provider narratives. The expected text should name every one of them, in filing order, ahead of the "May have been saved" section and the "could not be asked" line. I also want the test to pin down that the window freezes while the visit is in doubt. `txtName` and `cmdAddSecondary` should be disabled, and `cmdSave` should stay enabled so the user can retry. Without that, an edit made in doubt could be filed against a visit whose state is unknown.

The narrative part is renamed to "the provider narratives" in `Filed()` and in the sweep's part list. A group files one narrative per matching entry, and `Filed()` counts entries in ZORPN with that text, so the plural fits. It also has to match whatever label the window prints. The administrative editor keeps the singular "the provider narrative".

The new case is about adds whose lost reply could never be recovered. The window relies on the file's last entry to look for an add afterwards. If it cannot read that entry first, it should send nothing for that add. I'll run two cases, KELVO RECORD for ANNA's visit and KELVO GROUP for the group record. Both go through `bh_env::SaveWithoutTheLastEntry`. Its last argument is 2 for KELVO RECORD and 1 for KELVO GROUP, probably because the record file is read before more than one add in a group save. I still need to confirm what that helper counts. The new include of the unsettled header is probably there for what the helper or the in-doubt checks rely on, and that needs a look too.

For the message I'll check only the parts I can be sure of. The first new message box after the click should begin with "The server could not be read before <part> was filed." It should also contain "Not saved:" followed by that part on its own line. I won't fix the whole text here, because which other parts come before or after depends on where in the order the read fails. After each case, every entry in `Filed()` must be one. That shows Save again filed the withheld part and the rest exactly once. `NoteFixtureEntries()` runs once before the loop so fixture visits and groups are left out of the count. `Restore()` runs at the top of each case so the second case does not inherit the first one's filings.

The edge cases are the second case starting after the first closed the connection, which `Restore()` covers, and the message box index. I'll record how many boxes were shown before the click and assert that a new one appeared before reading it.